The bitrate list in the command-line help and in the "invalid bitrate" error is typed out by hand. It repeats the choices the window already offers, so if those choices change, the help and the error message would quietly go out of date and advertise bitrates that are rejected, or leave out ones that are accepted. Both texts should always list exactly the bitrates the window offers, lowest first. Their wording should stay as it is today.

Today the parser checks a bitrate by appending " kbps" and looking the result up in Bit::BitrateEntries(), so validation already follows the window's list. The two user-facing texts do not. The help for -b/--bitrate spells out "8, 16, … 256 or 320 (default 128)", and the error spells out "choose one of 8, … 256, 320". Those are two more copies of the list that nothing keeps in step with the real one. I want a small helper in the anonymous namespace that builds the text from BitrateEntries(), turning each entry into a number with Bit::changeKBPS. It takes the separator to place before the last number, because the help says " or " and the error uses ", ". That keeps both current phrasings without two near-identical loops. Building the text once is cheaper than rewording the messages or listing entries like "128 kbps" verbatim, and it keeps the output readable.

The window's entries come highest first, so I prepend each number to get lowest-first order, then take the last one off to attach it after the separator. If the list were empty, taking the last item would fail. The window always offers entries, so I accept that. A single entry would read oddly, with a leading separator, but that probably can't happen either. The bitrate option is a member of Parser built in its initializer, so the helper has to be defined above the struct. A test should compare the help string and the error string exactly with today's text, so that any drift from BitrateEntries() shows up.